The statement printer only knows the four contribution statement types. Types 0 to 3 print detail, summary, current and year-to-date bodies, and any other value falls through to the year-to-date body. Pledge statements, types 5 through 9, therefore come out as contribution statements when a user chooses one. Choosing a pledge statement type should produce a pledge statement, and the ordinary contribution types should behave exactly as they do now. The run should still report the same empty-run and off-list-account messages, so users get the same feedback whichever kind of statement they print.

Right now PrintStatements builds a StatementGiftReader from the chosen range and counts the givers. With zero givers it marks the result empty, sends NoContributionsText through the information hook and returns. Otherwise it reports any off-list accounts, then walks the givers and picks a body by switching on statementType. The default branch catches everything above 2, so a pledge type reaching this loop is printed as a YTD statement. There is no pledge path at all.

I want the entry point to stay single, so callers keep calling PrintStatements for any type. When the type is FirstPledgeStatement or higher, it should hand off early to a pledge run, PrintPledgeStatements, declared in the pledge header. The pledge run needs the same opening behaviour: the empty-run message, the empty flag and the off-list notice. Rather than copy that, I am pulling it out into AnnounceStatementRun, which returns false when there is nothing to print, and exposing it in the header. I could have pushed pledge types into the body switch, but pledge statements probably read different data than the gift reader, so sharing the whole per-giver loop does not fit. For the same reason I am moving the type switch into PrintContributionBody, next to the bodies it dispatches to, so the contribution loop stays readable.

The dispatch depends on FirstPledgeStatement matching the documented range of 5 to 9. What type 4 means still needs a look, because for now it falls into the contribution path and prints as YTD. Tests should check that each of types 0 to 3 still prints the same body as before. They should also check that a pledge type never reaches the YTD body, and that an empty contribution run still sets result.empty and sends the no-contributions message exactly once.